When listening is set to read without a threshold (ListenSettings::soft), the live mark settler still reads every window with the threshold's keying. A stream therefore never gets the threshold-free reading that recordings get. I want live reading in soft mode to use that reading. It must stay cheap enough to keep up with a stream, and it must settle marks in order without giving any twice. Short bursts of crackle must not come out as marks, and the spaces between letters must read right across window boundaries.

Today `MarkSettler::read` does one thing whatever the settings say. It takes `keyingOfSums` over the window and waits until `marksToLearnTheSpeed` marks are in or `pausedAfter` holds. It then reads the keying and sets `dot_`. How much of the end may still move comes from the threshold's reach and the level window's blur. Marks that end before that point and after `lastEnd_` are given. The threshold reasoning about reach and blur means nothing to a soft reading. What can move there is the likeliest keying's later choices, so that reading needs its own unsettled margin. I plan to make that margin a number of dots (`softSettleDots`).

I will split `read` into two steps: producing a reading of the window, and settling it. The reading is a `WindowReading` that holds the keying, what it says, where it starts in the sound, and the unsettled ms. `readByThreshold` keeps the present behaviour unchanged, except that `wordsPerMinute_` moves to `settle`. `settle` only updates the speed when there are marks, so an empty soft reading cannot zero it. `readSoftly` is the new path. Both paths then share the settling, `lastEnd_` and `giveUnlessLone`.

Running `softKeyingOf` on the whole window every hop would be far too costly, because it tries speeds and learns laws in several rounds. My plan is to learn the sender (dot and laws) from the whole window every `learnEveryMs` until it is known. After that I relearn from the latest `relearnWindowMs` every `relearnEveryMs`, so a new sender is picked up. Between learnings only the latest `softWindowMs` are read, at the known speed and with the known laws. For that I need a cheaper entry point in the soft keying file, `softKeyingAt`, which shares the first-levels and refine steps but skips the speed search and law learning. Before a sender is known and nothing has been given, nothing is settled. When the sound ends, the settler always learns again, from the whole window until a sender is known and from the latest `relearnWindowMs` after.

A short stretch read alone reads its spaces by its own marks. The first gap would then be measured against nothing, and a "?" could split into other letters. `withMarksGiven` fixes this by rebuilding the keying in sound ms. It uses the marks already settled within the window (`recentMarks_`, which I prune once they fall a window behind). Then it adds the new marks that start at or after `lastEnd_`, and `readSoftKeying` reads all of it together. Rounding the start to whole ms must only shift the first mark's length, so later mark positions stay exact. The result's start goes into `WindowReading::start`, and the keying's start is zeroed so that `settle` adds it only once.

Crackle needs guards. Nothing is read from under `leastSoftWindowMs` of sound, because the noise estimate needs about a second. Marks shorter than `shortestSoftMarkDots` of a dot are removed with `withoutGlitches`. The value is 0.5, low enough to keep heavily weighted keyers' dots. The rule that a lone mark at the end is still given is kept for the threshold path only. With a soft reading, a burst would pass for that mark, so it is dropped like any other lone mark.

Tests should cover these cases. A clean stream in soft mode should read the same text as the recording read whole, with no mark given twice across learnings and short readings. A "?" spanning a short-window boundary should read as "?". A few ms of crackle, or under a second of sound, should give nothing. A lone mark at the end of a soft stream should be dropped, while the threshold path still gives it. The threshold path's existing expectations should stay unchanged.